When the hot folder starts watching, the files already sitting in the input folder are left alone, and when it is stopped, any file it had accepted but not yet converted is simply dropped. After a restart those files never get an output unless someone touches them again. On the next start, the files the last stop left unfinished should always be converted, and the user should be able to choose whether every other complete file there without an output is converted too. Both the window and the command-line watch need this choice, so that nothing put in the folder is silently skipped.

Today Run checks the folders, starts the monitor on inDir with the ".avi" filter, stores and saves the settings, and returns. Nothing looks at what is already in the tree, so the monitor probably only reacts to files that arrive after it starts. End asks the running jobs to stop, empties the table and stops the monitor, and the waiting files are forgotten. I want End to name the accepted but unconverted files in the day log's stop record, and Run to end with a step that takes up the files already there. I choose a two-value enum, UnfinishedOnly and AlsoWithoutOutput, rather than a bool, so each call site reads clearly. The unfinished files go first and are never optional.

The files found go to the monitor's completeness check instead of starting jobs directly, so a file still being copied waits like any new one. A helper, wantsConverting, decides each candidate: it must be a regular file passing the extension filter, it must sit under inDir with a trailing slash added, it must not be in a sub-folder unless subDir is set, and its mirrored output for the current format must not exist. That prefix comparison only works if the folders are spelled consistently, so Run and CheckFolders should both take the folders as conversion::FolderAsNamed finds them. I expose FoldersAsNamed in the header for this. The command line also makes the folders absolute, so the window, started from another folder, finds the same stored ones.

The window gets a checkbox for the choice and disables it while running. The watch verb gets a flag for new files only; I reject it with --queue, because a farm's watcher queues the files already there. Tests should pin down that an unfinished file recorded at End is converted with UnfinishedOnly, that a file with an existing output is skipped, that a sub-folder file is ignored without subDir, and that a wrong extension never counts.